When a run walks through the list, the row in hand is marked in ways that hurt. Any selection the user made is dropped as soon as the run starts. Each file redraws whole rows, which costs about as much as the edit itself, since a file takes only a fraction of a millisecond. Scrolling also centres the row in hand, so the list jumps half a page at a time. The user's selection should survive the run, and marking a row should cost little. Scrolling down should happen once per page, with the previous row still in sight.

Today SelectRunItem checks whether the current selection is exactly the previous run row. If it is not, because the user selected rows, it calls UnSelectAll and ReDraws everything. Otherwise it deselects the previous row. Either way it then selects pIndex, sets the Arrow icon and tip, and redraws the new row, and the old one if it was only deselected, unless ScrollToItem scrolled. ShowRowStatus redraws the whole row too. Those full-row redraws, with the text cells, cost about as much as the edit itself. The selection handling is also what throws away the user's selection.

The plan is to stop selecting. The row only becomes the list's cursor, through a new SetCursorItem that moves SelectedItem without selecting anything. After that only the icon changes, so I add ReDrawItemIcon, which clears the 16×16 box and draws the icon there. It is only correct when nothing but the row's background lies under the icon. So it falls back to ReDrawItem in several cases: a selection band or HLine on the row or its neighbours, a horizontal offset, a blank border, odd pixel scaling, an editor height that differs from the row height, or an icon that doesn't fit the row. It falls back to a full ReDraw when the list's top has moved since the last draw. I also make ReDrawItem skip its neighbours' cells, since their text lies outside the row.

ScrollToItem should put an item below the view in the second row and an item above it in the top row. It should redraw only if the scrollbar's own sync hasn't already done so. Tests should check two things. Redrawing an icon, with stripes, a selection and a separator present, must give the same image as a full ReDraw. The window test must check that the user's two selected rows stay selected while row 20 gets the Arrow and comes into view.